The "another batch is running" message exists as its own UTF-8 copy, separate from every other user-facing text, which is kept in the code page. Because of this, the command-line tool writes it as raw UTF-8 whatever encoding the terminal uses. The GUI also has to decode this one message differently from all the others. Every message should have a single code-page source and reach the terminal or a dialog through the same conversion as the rest, so it reads correctly everywhere and the copies cannot drift apart.

Today run_rename builds its busy prefix from std::string(texts::another_batch_running_utf8) and run_undo streams that constant straight to err. The codec both functions receive is never applied to it, so on a terminal that is not UTF-8 this line is probably garbled, while everything else goes through the codec. On the GUI side, tell_batch_running_elsewhere uses QString::fromUtf8 for this text only and code_page_text for the others. The root problem is the parallel UTF-8 constant.

I want one code-page version of each text, reached the same way everywhere. So the texts become accessors: another_batch_running(), undo_succeeded(), undo_failed(), message_title() and the conflict marks. The CLI passes the busy message through for_terminal(..., codec), and the GUI passes it through code_page_text like every other string. Keeping both constants and just adding a conversion would leave the two copies free to drift. With the accessors yielding code-page text directly, name_fault_text and show_name_conflicts no longer need a codec, so I drop that parameter and update their callers. In run_undo, status is a string_view bound to the accessor result. The conflict accessors return const std::string&, and undo_succeeded and undo_failed probably should too; I need to confirm that, or the view would dangle. The busy-false case still yields an empty prefix, and reason is appended as before.

Tests should check that the CLI busy message comes out in the terminal's encoding for both rename and undo, that the GUI dialog shows the same text, and that the undo status fields and fault texts are unchanged.